The benchmarks for dumping and showing large models each run at three model sizes, 50, 200 and 1000. The smallest size adds run time and output without telling us much. Drop it so the suite runs faster and reads more easily, keeping 200 and 1000.

Right now BM_Dump and both captures of BM_Show (text and json) are each registered with Arg(50), Arg(200) and Arg(1000) in milliseconds. The text capture is also split over several chained lines, while the other two sit on one line each. The 50 case probably finishes too fast for its timing to say much. The cost we care about shows up at 200 and 1000, so I'll remove Arg(50) from all three registrations and leave the other arguments and the millisecond unit alone.

Without the 50 argument the text capture fits on one line, so I'll write it the same way as the json one, which makes the three registrations look alike. I'm not changing the benchmark bodies or the helpers that build the big model, so the sizes still mean what they did before. Nothing needs a new test. The only check is that the suite still builds and lists six cases instead of nine.